After a serial detection finds a two-part-series drive with the old bootloader, switching to "FOE mode" and detecting drives over EtherCAT still sends the update down the serial two-part path. In FOE mode the update should always go over EtherCAT, whatever an earlier serial detection left behind.

Right now TransferThread picks the transfer path by checking g_bNewBootloader first, then whether detection_.seriesIdentifier equals TwoPartSeries, and only after that foeChecked_. detection_ lives on across detections, and DetectThread does not clear it when it takes the EtherCAT branch. So a leftover TwoPartSeries from an earlier serial run wins over FOE mode. A stale g_bNewBootloader could probably do the same; I would need to check where it gets cleared. I will do two things. First, in the foeChecked_ branch of DetectThread, call detection_.Reset() before StartEtherCat so old serial results do not linger. Second, check foeChecked_ before anything else in TransferThread. Either fix alone would close the two-part case, but the reordering also covers the bootloader flag and makes the rule explicit: in FOE mode the drives were found over EtherCAT, so the transfer goes over EtherCAT.

The test should run a serial detection of an old TwoPartSeries drive and then take the drive offline. Next it should turn on FOE mode with a fake one-slave bus and detect again. It should assert that seriesIdentifier is back to 0 and that only the etherCat transfer path runs. The test helper Detect has to disconnect its DetectionFinished slot after each call. Otherwise the second detection would write to the first call's local flag, which no longer exists.